The batch rank and select calls (`rank_many`, `select_many`) are slower than they need to be on sorted input, which is their main use. Ranking re-checks block state for every value and counts bits from scratch even when many values land in the same block. Select validates each rank with its own branch and checks order again inside the fast path. I want both calls faster on sorted input, with unchanged results, unsorted input still handled, and the same out-of-range error text, reporting the first bad rank and its position.

Right now `rank_ascending` walks the values one at a time. For each value it compares the key with a `served` key, and on a change it moves block index `i` forward, adds the skipped blocks' members to `below`, and rebuilds `map` and `byte_counts`. Each value's rank then comes from `bytes.before[byte]` plus a popcount of the masked byte. A value in a gap still goes through this path, using `kNoBlock` as an empty map. So every value pays a key compare, a branch and a table-plus-mask computation, even when hundreds of values fall in the same block or between two blocks.

I'd restructure the walk around blocks. After moving `i` to the first block whose key is not below the current key, there are two cases. If no block has that key, every value below the next block's start, `blocks[i].key * 256`, or below `INT32_MAX + 1` past the last block, gets rank `below`, and one tight loop writes them. Otherwise I build `byte_counts` once and loop over the values below `(key + 1) * 256`. When the block is finished, its members go into `below` and `i` moves on. This removes the `served` bookkeeping and the `map != kNoBlock.bits` test, and skipped blocks always go to `count_members`. `next_position` only runs when `blocks[i].key < key`, so the count is never empty. Both inner loops also stop when a value is lower than `previous`, which gives the same early stop on unsorted input that the old `break` gave.

Inside a block, the first few values use `bytes.up_to(block, bit_of(value))`. After `kFillAfter` values (8), I fill a 256-entry table with the rank of every bit position and answer the rest with a single lookup. To fill it I add a per-byte `up_to` table to `byte_tables`: the set bits at positions 0..j of each byte. `fill_ranks` adds that to `before[i]`. I considered two other options. Always filling the table would charge a sparse query 256 writes. Never filling it leaves the per-value cost in the dense case, which is the one that matters. Counts reach at most 256, so `uint16_t` is enough. The table is reused between blocks but only read after it has been filled for the current block, since `seen` starts at zero for each block.

For `select_many`, the check loop compares each rank as an unsigned value against `members`, which catches negatives and ranks that are too large in one comparison. It also ORs together whether any rank is outside and whether any rank is lower than the one before, so there is no branch per rank. Only when something is out of range do I use `find_if` to find the first bad position and throw the same message as before. Because order is now known in advance, `select_ascending` no longer needs to detect descent and return a count. It becomes `void` and its comment says the caller has checked. Unsorted input goes fully to the `running_counts` binary-search path. It no longer keeps the sorted prefix, which I accept for the simpler code.

One edge case: the order check only matters once the range check passes, so it does not matter that negative ranks, which wrap to large unsigned values, also reach the order test. Repeated ranks count as ascending, same as before.

Tests should cover these cases. For rank: values before the first block, in gaps, and after the last block, including INT32_MAX. Values at the 255/256 boundaries. More than eight values in one block, so the table path runs and is checked against a per-value reference. Input that drops partway through. For select: a negative rank, a rank equal to `members`, the error naming the first bad position when several are bad, and repeated, descending and mixed ranks.